When Save Job meets a job the library read only in part or converted, it opens a file dialog with no word of why. The dialog starts in the job's folder but does not offer the job's own name or a filter that lists it. Operators cannot tell why they are asked, or what overwriting the file would lose. Save Job should first say which file it is and what a save would leave out, using the same words Open Job used. It should then offer that very file. Multi geometries, and GeoJSON saved under a plan text's name, should count as read in part too.

Today the test's choose helper finds the Tools entry, sets up a ModalResponder that chooses once and optionally answers Yes, triggers the entry, and flattens what was seen into strings. Boxes become "title|text" and file dialogs become "file dialog title". That is enough to check that Save Job asks, but not what it offers. The responder can only answer a dialog with a file the test names. It records the folder a dialog started in, but not the name it offered or the filter it had chosen. I cannot pin down "offers the job's own file" with that.

So I am splitting choose. A lower-level answered takes the entry, the file and a std::function that sets the responder up, and returns the raw Seen list. choose becomes a thin wrapper that passes chooseOnce (plus answerYes when asked) and formats the result as before. Existing callers stay untouched. The new test can then call acceptOfferedFile, chooseOnce and answerYes and inspect strFolder, strName and strNameFilter on the dialog's entry. That needs the responder to record the line edit's name and the selected filter, and to gain acceptOfferedFile. I keep that as a small separate change rather than adding more boolean parameters to choose.

On the interface side, Save Job with a note on the job (m_strJobNote non-empty) shows an information box built from that note minus its first line. It then starts the dialog at the job's absolute file path, or at the folder through dialogFolder if the folder is gone. The station's job opened by name probably has no current job file, so it still gets just the dialog. The existing table test must branch on bByName: it expects one entry there, and otherwise the "was read in part" box followed by the dialog. In the next choose call it skips that first entry with mid.

The filter matters. A name typed before a filter is chosen only gets that filter's extension, so the save filter needs a separate GeoJSON(*.geojson) entry. The test should expect "GeoJSON(*.geojson)" for route-a.geojson, "GeoJSON(*.json)" for route.json and "Jobs (*.asciiplan)" for plan text. GeoJSON under an .asciiplan name is a real edge case. Its note says a save writes plan text, and the saved file must begin "ASCIIPLAN 1\n" while GeoJSON saves begin with "{".

The existing table also gains rows for Multi geometries: a one-part MultiLineString, a two-part one, a MultiPolygon, and GeoJSON under a plan text's name. Because parts become separate features, the plan holds nObjects rather than always one. I am replacing linesIn with objectsIn, which counts LINE and POLYGON and the quoted "LineString" and "Polygon". The quotes keep "MultiLineString" from matching. Every later count becomes nObjects plus the lines added.

The new test should pin down, for each kind of partial read, the following. Open Job's note is exactly the job path plus the why-lines. Save Job's box text is exact, with the path and that note. The dialog's folder, name and filter match the job. The replace confirmation names the file, and the written file starts in the right form. After that, reopening gives the same plan with no note, and a further Save Job writes unasked with one more line in the file.